The AAC spectral decoder's escape-length check can behave unpredictably on some corrupt input. When an escape value is followed by a long run of 1 bits, the count of leading ones uses `__builtin_clz` on a value that can be zero. That is undefined. It should report `okvErrAacCoefValue` and stop nine bits after the escape prefix starts, at every bit alignment and for any run length. The existing test only tries a byte-aligned stream with at most nine ones, so it never hits this case. It needs to cover all starting alignments and runs long enough to fill a whole look-ahead word.

In `decodeSpan`, when a codebook-11 value is ±16, the decoder loads 32 bits big-endian from `base + (pos >> 3)` and shifts left by `pos & 7`. It then counts leading ones with `__builtin_clz(~x)`. If that count is over 8, it sets `bs.pos = pos + 9` and returns `okvErrAacCoefValue`. Any nonzero shift fills the low bits with zeros, so `~x` cannot be zero there. But at a byte-aligned position, a run of 32 or more ones makes `x` all ones and `~x` zero. `__builtin_clz(0)` is undefined, so the result may be garbage and the decoder might not reject the stream.

My fix is to OR a 1 into the argument: `__builtin_clz(~x | 1)`. That caps the count at 31, which is still greater than 8, so the existing error path handles it unchanged. The check only needs to know whether the run exceeds 8. I considered a separate branch for `x == 0xFFFFFFFF`, but it adds a compare to a hot path for a case that only ever leads to the error, so I prefer the OR.

The test has to reach the bad case on purpose. I plan to prepend 0 to 7 filler bits before `longIcs` and set the channel's start offset to match. That way the escape prefix lands at every alignment, including byte-aligned ones. Alongside the existing 0, 8 and 9 ones, I'll add a run of 40 ones, which is longer than one 32-bit load wherever it starts. For any run of 9 or more, the expected failure position is the bit count just before the ones plus 9, not the end of the run. That pins down that the decoder stops at `pos + 9` even for runs far past the limit. The success cases stay as they are: spec[0] equals the negated escape value, spec[1] and spec[4] are zero, and the final position equals `bw.bits()`, now checked at every alignment.

While I'm in the test, I'll drop the one-iteration loop that writes the band's second (0, 0) pair and write it once directly. I should also confirm `Chan` lets me set the starting bit offset the way the test expects.